Writing the HTML timetable lists is slow on large schools. Every class, student, staff and room list formats each lesson's lines and each day's heading again, even though the same lesson and the same day read the same way in every list of its kind. The whole page is also built as one string and then converted to the code page as a second full copy before it is written. The export should run noticeably faster across a whole run. The files it writes, including the closing CR LF and the appended subject and staff lists, must stay byte for byte the same.

Today `build_html_list` makes one QString per timetable. `append_day` writes the day's heading. Then, for each lesson, it calls `list_lesson` to get a line and its details and appends them, passing notes through `html_with_links`, which returns a fresh string for each one. At the end it always calls `clear_appended_marks`. The writer then runs `codepage::encode` over the finished text and appends "\r\n". None of this work is shared between the lists of a run, and the encode step copies the whole page once more.

The waste comes from two facts. A lesson's entry depends only on the lesson and on whether the list groups it as class or student, staff, or rooms. A day's head depends only on the week, the day and whether the week's separator leads it. So I want one builder object that lives for the whole run, owned by the file writer, which keeps both kinds of text. Entries are stored per lesson in three groups, with class and student sharing a group as the clipboard lists already do. Day heads are stored under a key made from week, day and the first-of-week flag. The first time a piece is written I record it as a stretch of the buffer, and after that I append the stretch again.

The clipboard code suggests keeping start and length offsets and copying out of the same QString. That does not work across lists, because each list gets a new buffer. The stretch has to hold its own text, which is probably what the list text buffer provides. I make the building code a template over the text type. The interactive `build` then fills a text buffer, and `build_file` fills a byte buffer that presumably encodes as it appends, which removes the whole-page encode. Each text type needs its own cache, because a stretch from one kind of buffer cannot feed the other. Anchors also go straight into the body through a templated `append_html_with_links`, and `html_with_links` becomes a thin wrapper around it.

The delicate part is the marks. `visit_lesson_lines` probably marks staff and subjects as a side effect, and the appended Ämnen and Signaturer lists read those marks. When an entry comes from the cache, I still visit the lines with an empty callback, but only if `subject_list` or `staff_list` is requested. For the same reason, clearing per-lesson marks only matters when one of those lists is on. Otherwise I just zero the `listed_staff` and `listed_subjects` tables. I need to check that this covers everything `clear_appended_marks` resets that later code reads. The entries vector is sized `lesson_count + 1` because lesson numbers are used as direct indices, and a null stretch means the entry is not yet written. I also reserve the previous list's size as a hint for the next one.

Elsewhere, the writer creates the builder once per run, passes it to `write_list`, and hands `write_list_file` the bytes directly. It no longer encodes them or adds "\r\n", because `build_file` now appends that. `build_html_list` stays available as a one-off builder for callers that want a QString.

Tests should compare the bytes written against the old path, meaning the encoded text plus CR LF. They should cover a run where the same lessons appear in class, student, staff and room lists. They should check that Ämnen and Signaturer come out right when later lists hit the cache, both with those lists requested and without them. Notes containing e-mail or web addresses should still get their anchors. A day's head should appear correctly both with and without the week separator.